Asking Zinnia for candidates happens only when the learner's drawing is judged, so that moment can stall. I want recognition to run ahead in the background while the learner draws. The result it gives must match what a fresh read of the same strokes would give.

HandwritingAids holds the recognizer model path, the optional StrokeLibrary and KanjiRecognizer, and flags that stop an unreadable file from being tried on every kanji. Today candidates are probably computed synchronously from the recognizer when grading needs them. I'm giving the aids a BackgroundRecognition member that can be started on the current strokes and later asked for candidates. Member order matters. Members are destroyed in reverse order of declaration, so I declare it after the optional recognizer. That way its worker is finished before the recognizer it reads from goes away. Declaring it earlier would risk a worker touching a destroyed recognizer.

A test should pin down three things. The first is that candidates for the drawing that was started equal the synchronous result. The second is that asking for a different drawing, such as a stroke added since or another kanji, gets a fresh read. The third is that restarting on another drawing and then back again still serves the right answer. The callers that grade need to ask through this member, which I still have to check.